Frames (group boxes) that cover much of a window make it sluggish. Any small change inside such a frame, like a field's rounded corners or a scroll bar appearing or disappearing, repaints the frame's border, and the desktop style scales its border picture across the whole frame every time. The result is laggy repaints in large windows, worst on high-density screens. Repainting should get cheaper for every frame, whatever colour its caption uses. The border must still look as the desktop style draws it, both when the frame is painted whole and when only part of it is repainted.

Today `Group` creates a `QGroupBox` and gives it its own style only when `darkGreenCaption` is set. That style is `GreenCaptionStyle`, a `QProxyStyle` whose only job is to recolour the caption in `drawComplexControl`. Plain frames use the application style directly. Either way, the `PE_FrameGroupBox` primitive goes straight to the desktop style. Every repaint that touches the frame, even a small one for a child's rounded corner showing through, makes that style scale its border picture over the whole frame rectangle. For a frame spanning most of a window this costs more than it should.

My fix is to draw the border once per size and look into a pixmap, keep it in `QPixmapCache`, and blit it after that. Blitting only clips to the region that needs repainting, so it costs a fraction of the full scale. I'll put this in a new proxy style, `FrameStyle`, that overrides `drawPrimitive` for `PE_FrameGroupBox`. `GreenCaptionStyle` will derive from it and call `FrameStyle::drawComplexControl`, so its border is cached too. `Group` will then always set a shared style: the green one or the plain `FrameStyle`. The caption is still drawn as before, straight onto the window, so text rendering is unaffected. I could cache the whole complex control including the caption, but the caption depends on font, text and colour, and the slow part is the border anyway.

The cache key has to capture everything the border's look depends on: the rect size, the device pixel ratio, the option's state, and the font metrics height. That height matters because styles place the border below the caption. I also need whether there is a caption at all and whether the box is checkable, since styles draw the border higher on a frame with no title. Then come the palette colours a style might use: Window, Base, Button, Light, Midlight, Mid, Dark and Shadow. The caption colour stays out of the key because the border does not use it, which lets green and plain frames share entries. When the widget isn't a `QGroupBox`, a distinct caption code keeps its entries separate.

For rendering I copy the option, preserving the `QStyleOptionFrame` subtype when there is one. I move its rect to the origin and paint into a transparent pixmap of `rect.size() * ratio` with that ratio set. Then I draw the pixmap at the rect's top-left. Several cases bypass the cache and go straight to the base style:
- other primitives;
- empty rects;
- a painter transform beyond a plain translate, because a cached bitmap would look wrong under scaling or rotation;
- a frame whose pixmap, counted as width × height × 4 bytes in kilobytes, exceeds a quarter of `QPixmapCache::cacheLimit()`.

That last limit stops a few big frames on a dense screen from evicting each other and being redrawn whole on every paint, which would be worse than no cache.

One known difference is that blending the border's antialiased edges onto transparent first, and then onto the window, can round a channel one shade off compared with drawing directly. That is acceptable, and the test should allow for it. I need `<QPixmapCache>` and `<memory>` for the `unique_ptr` holding the copied option.

The test should compare a frame made by `controls::Group` against a plain `QGroupBox` with the same caption. It should cover two sizes and two window colours, and run two passes each so both the first draw and the cached copy are checked. It should compare full grabs and also a partial `render` of a region near the lower-left edge. Every channel of every pixel must differ by at most 1.